When a ledger has a stretch of lines that cannot be read as written and that stretch holds "tak", every unreadable line in the stretch is reported with the same wording: "it holds \"tak\", alone or with the lines next to it not read as written". For a line that has no "tak" of its own and is only next to one that does, this is misleading. The report should say whether the line itself holds "tak" or only its neighbours do. Otherwise someone mending the ledger looks for "tak" in the wrong line.

Today, in readLedger, the `pending` vector stores pairs of the message text and a `noRecord` flag for each line of the current stretch. `stretchHoldsTak` becomes true once any line in the stretch counts a "tak" in its `LineParts`. When `endStretch` runs, every no-record line gets one of two suffixes. If the stretch holds "tak", the suffix is the combined "it holds \"tak\", alone or with the lines next to it" text. If not, it is "it answers no print". The line's own "tak" is found and folded into the stretch flag at once, then dropped. That is why the message cannot tell the two cases apart.

My fix is to keep that per-line fact. I compute `tak` once per line and still OR it into `stretchHoldsTak`. I also pass it through `say` into the pending entry. A pair is awkward with a third member, so I turn the entry into a small struct holding text, `noRecord` and `tak`. `endStretch` then picks one of three texts. A line holding "tak" itself gets "it holds \"tak\": a print … is refused until it is mended". A line without "tak" in a stretch that holds one says that with the lines next to it, which hold "tak", it may be the record of a document whose print is refused until they are mended. A stretch with no "tak" keeps the "answers no print" wording. `kMend` is appended as before. I considered rewording the single combined message, but one sentence cannot honestly cover both cases. The per-line flag costs only a bool.

There are a few edge cases. The PastQuotes branch never gets the stretch suffix because its `noRecord` is false. It still must pass a `tak` to match the new `say` signature, and I give it the computed value so the data stays consistent. Lines counted in `more` past `kLinesNamed` never reach `pending`, so nothing changes for them. Refusal itself still hangs on `stretchHoldsTak` exactly as before. Only the words change, not which prints are refused. No message in a stretch that holds "tak" may say "answers no print", and the new neighbour wording avoids that phrase.

Other code matching on the old phrase "it holds \"tak\", alone or with the lines next to it" needs checking. The ledger test's per-row check looks for "it holds \"tak\"" in every no-record message. That would now fail for neighbour lines, so it must also accept "not read as written, which hold \"tak\"". The comment above that test needs rewording to say the message tells whether the line or its neighbours hold "tak".

A test should pin down that, in a stretch holding "tak", each no-record message names "tak" in one of the two forms. It should also check that in stretches without "tak" the message says "answers no print" and names no "tak". Ideally it should also check that a line carrying "tak" itself gets the first form and a neighbour gets the second.